The Libero solution count is put on the window in two places: on each timer tick during a search, and again when the job ends. Both copy the same check and formatting. They should stay one rule so a later edit cannot make the two disagree about what the user sees.

Today `Timer1Timer` advances the spinner and then, if `Operaz.itemIndex` is `JobMode::Libero`, writes `session_->LiberoSolutionCount` into `SolLab.caption`. `GeneraTerminate` repeats that same check and assignment after re-enabling the commands and before `RefreshControls`. It works, but the two copies can drift, for example if the formatting or the mode test changes in only one of them. I'll move the block into one private member, declared next to `SetCommandsEnabled`, and call it from both places. The terminate handler cannot just call `Timer1Timer` instead, because that would make `Giro` visible and step `spinnerIndex_` after the job is over.

Behaviour must not change. The count is still written at the end of each tick and at termination, before `RefreshControls`. In any other mode `SolLab` is left untouched. A test should check both cases: after a tick and after termination in Libero, `SolLab` shows the count, and in Risolvi or Genera its caption stays as it was.